A book window reads and writes the program settings through process-wide state: one global settings file and one global program folder. A window therefore cannot be given settings of its own, and two windows in one run can never use different settings files or program folders. Tests cannot isolate a window's settings, and nothing can host two independent settings sets side by side. Each book window should use only the program settings it is handed. That covers its placement, its view switches, its book record (named relative to that program folder only when the book lies inside it) and the outside editor command.

Today TfrmData reaches for the global SettingsIni wherever it needs the program settings. The popup reads the editor command from it. OpenBook passes SettingsIni.get() into ReadViewSettings and lets LoadFormPlacement find the ini on its own. The desktop sets the global AppDir and opens the global settings file in its constructor. The program folder and the settings file are one pair per process. Any window built anywhere sees the same file. A test that wants to check what a window wrote must go through that global, and it cannot set up two windows that disagree.

The fix I want is to turn the program settings into an object that can be passed around. TProgramSettings holds the program folder and the open settings file. The desktop owns one and exposes it through Settings(), and TfrmData takes a pointer to one as a constructor argument. The window passes that pointer on to the parts that need it: the notes part, the viewers' program folder, form placement and view-setting reads. I am choosing an injected pointer over keeping the global and swapping it per window. A swap would still leave two live windows sharing whatever happens to be current, and that is exactly the case I need to work.

The pointer can be null, for instance for a window built without a desktop. So I want one small helper that yields the ini or null, and every read guarded by it. The editor popup then simply finds no editor, and ReadViewSettings already accepts a null program ini. The record written when a window goes, even when it is freed unsaved, also has to go to the window's own settings. It must name the book relative to that window's program folder only when the book lies there, and as a full path otherwise. I will probably have to check where that record is written and make sure it uses the handed settings rather than anything global. The desktop, the main form and the actions also read the old global, so they need to switch to the desktop's Settings() as well.

In the existing tests I will replace each direct use of the global SettingsIni with desktop().Settings().SettingsIni(). That covers the dbfile/using check, the width and height preset for a Latin-1 book name, and the editor command in the popup test. Their meaning stays the same.

The new test should pin down the independence of two windows. I make two TProgramSettings, one on the test's program folder and one on a second temporary folder, each with its own ini file. I set useCcg on in only the second. I build two TfrmData with no desktop, each handed one of them, and open the same book in both. The first viewer must not use CCG and the second must. After the windows are destroyed I close both settings files and expect no failure. Then the first file's dbfile must read "./a.vdb", and the second must hold the book's full path as text. The useCcg value kept in each file must match what that window was given.